The UpDown control's tests only check that painting produces a non-null grab. That check passes however the arrows are drawn. An arrow that points the wrong way, one that keeps the normal caption colour when the control is disabled, or a horizontal control whose "raise" half sits on the wrong side would all go unnoticed.

We want a test that confirms, for both vertical and horizontal orientations, three things. Each arrow points the way its half moves the value. Disabled arrows use the disabled caption colour. Clicking the raising half does raise the value.

This matters because users read the arrows to know which half to click.

The current test, HorizontalArrowsAndPainting, clicks the two halves of a horizontal UpDown and checks the position. It ends with a check that grab() is not null, which says nothing about what was drawn. A control with swapped or missing arrows would still pass. The sibling tests for Slider and the buttons no longer have that weakness. I want the UpDown test to check actual pixels, as the others are starting to, against the colours ControlLook exposes: look::kText for the normal caption and look::kTextDisabled for the disabled one.

Matching a reference image would be brittle across styles and scaling. I would rather work out the arrow's direction from its shape. A triangular arrow is wide at the base and narrow at the tip. Within the box for one half, I count pixels of the caption colour per row and per column. I then compare the first and last non-empty runs. The arrow's axis is the one where those end runs differ the most. On that axis, the end with the smaller run is the tip. If no pixel matches, I return an empty Qt::Edge{}. That lets a test also assert that no arrow appears in a given colour, which is how I check that a disabled control draws nothing in kText in its raising half. I need std::abs from cstdlib, std::find_if from algorithm and std::pair from utility, plus QImage for the pixel access.

For the table, a vertical 40×60 control splits into a top half (0,0,40,30) that raises, with its tip at the top, and a bottom half that lowers. A horizontal 80×40 control has its raising half on the right, from x=40. The existing test supports this: its click at x=4 moves the value from 6 to 5, so the left half lowers. The right half's tip should point right and the left half's tip left. After each check, I click the centre of the "up" box and expect the position to go from 5 to 6. That ties the drawn arrow to the behaviour of the half the user clicks.

Edge cases. With a square box, equal differences on both axes fall to the vertical branch, because the comparison is >=. That is fine for the vertical case, where the row-end difference should dominate anyway. Antialiased edges won't match the exact colour, but the solid interior should, so counting exact matches is enough to read the shape. Range 0..10 at position 5 keeps both directions enabled, so neither arrow is drawn greyed for being at a limit. I re-enable the control before clicking, since a disabled widget would ignore the click.

The old grab-is-not-null assertion goes. The new test subsumes it with a stronger claim about what is painted. If the assertions fail, the likely fix is in the UpDown painting code, either the arrow direction per orientation or the colour used when disabled. That code still needs a look against these expectations.